Two functions in the image file-reading code, read_whole_file and encode_file, each repeat the same opening sequence. They open the path read-only and non-blocking, close the descriptor with a small local guard, fstat it, reject anything that is not a regular file, and work out the reported size, with zero meaning the size is unknown. Because the sequence is duplicated, a fix or a new rule applied to one copy can silently miss the other. Both functions should share a single open-and-check routine, and their visible behavior should not change. That includes which paths are rejected and the size each function starts from.

Today read_whole_file and encode_file each start with the same sequence. They call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and return nullopt if the descriptor is negative. A local Closer struct closes the descriptor on scope exit. They then fstat it and return nullopt unless S_ISREG holds. Last, they turn st_size into a size_t, treating a non-positive size as 0. read_whole_file then sizes its buffer as capacity + 1 from that value, and encode_file uses it as `expected` to notice when the file has grown. The duplication is a maintenance hazard: the non-blocking flag and the regular-file check exist so that a device or pipe cannot stall the command thread, and that rule now lives in two places.

The natural step is to factor the shared part into one helper that returns the open descriptor together with the reported size. The hard part is ownership. The local Closer cannot safely leave the function it lives in because it is copied rather than moved, and a copy would close the descriptor twice, so the helper needs a descriptor type that closes on destruction and can be moved out. I'll write a small OwnedFd. Its move constructor uses std::exchange to leave the source at -1, and its destructor closes only non-negative descriptors, so the moved-from object in the helper closes nothing. Move assignment isn't needed, and I'll delete it rather than write it carelessly. The helper returns std::optional of a small struct holding the OwnedFd and the reported size, and I need <utility> for std::exchange and std::move.

I considered having the helper return just a raw int and the size, leaving each caller to close. That brings back the risk of forgetting a close on one of the many early returns in the read loops. I also considered returning the struct stat, but callers only use the size, and passing stat along would invite each caller to re-derive it differently. Folding the clamp into the helper keeps the "non-positive means 0" rule in one place.

There are edge cases to keep intact. If open fails, the OwnedFd holds a negative value and its destructor does nothing, which matches the old early return that never built a Closer. If fstat fails or the path is a folder or device, the helper returns nullopt and the OwnedFd closes the descriptor on the way out, as Closer did. In the callers, `file` lives for the whole function body, so the raw fd taken from file->fd.get() stays valid through the read loops and the base64 chunking. A zero reported size still works: read_whole_file still allocates capacity + 1, and encode_file still compares against 0.

Nothing outside these two functions should need changing. read_full keeps taking a raw int. The comment on read_whole_file is trimmed, because the explanation about devices and pipes now belongs on the helper.

Tests should show that behavior is unchanged. A missing path and a directory both yield nothing. A normal file is read and encoded exactly as before. An empty regular file still produces an empty result. A file that grows past its reported size still sets `grew` so that the caller falls back to reading it whole. If there is an easy way to count open descriptors, a test should also confirm that the reject paths and the success paths leak none.